A text with no visible ink, such as spaces and control characters, whether short or very long, still goes on to be placed when it is drawn partly off the left edge of the screen. It should end early and leave the surface untouched, like any text wholly outside the area.

In HostFont::draw, the `outside` check compares the kept run's ink bounds, offset by `left` and `baseline`, against the clip area. It is applied to both `run` and `longRun`, so a text that misses the area returns before any placing work. A blank text has no real ink box, though. Its inkLeft/inkRight are probably degenerate or inverted, so the edge comparisons cannot be trusted to reject it, and it carries on into placement. I will make an ink box with inkRight <= inkLeft count as outside, at the front of the same lambda. That covers short and long kept texts at once, so I do not need a separate emptiness check in each path. I will also extend the comment.

Separately, the recording path adds x to canvas->origin in 32 bits. I will widen that sum to 64 bits and saturate it; the paint path already widens `left` and `baseline` to 64 bits but does not saturate them.

The test will set a full-screen clip and clear the surface to black. It will then draw a short blank with a control character and a 3000-space string, both at x = -5, and expect nothing to be inked.